The codebase is midway through a naming convention in which class and struct types carry a leading "T". TLS, socket, stream-port and HTTP types in the common and server code are being renamed, for example TlsSession, TlsContext, TcpSocket and StreamPort. This flood/login-bound test file still refers to the old names. It will stop compiling once the library headers use the new ones. The test needs to refer to the renamed types and keep exactly the same behaviour, so the suite builds again and the naming stays consistent across the project.

This test runs a flood of half-open TLS connections against the stream port. It keeps each one in a FloodConnection that holds a socket fd and a lazily created TLS session. At the same time, RunRealLogins repeatedly performs a full login through a blocking socket and counts how many reach the first audio block within kRealLoginLimit (five seconds). Everything it touches from the common library is spelled with the old names: common::TlsSession, common::TlsContext and common::TcpSocket, plus the nested TlsSession::Progress values kPending and kFailed. The header now declares the session class as TTlsSession, with static Accept and Connect factories that take a TTlsContext. Sibling tests already use TTlsContext, TTcpSocket and TStreamPort, and TStatusHttpPort uses TTlsContext and TTcpSocket. So the old names here no longer resolve.

The fix is a mechanical rename and nothing else. I could add `using` aliases for the old names in the header so untouched call sites keep compiling. That would leave two spellings alive and defeat the point of the convention. I prefer to update every use directly: the FloodConnection::tls member, the RealLogin and RunRealLogins parameters, the Flood constructor and its context_ member, the local socket in RealLogin, and the TTlsSession::Connect call with its Progress comparisons. The nested enum keeps its own name, Progress, because it is a member, and only the qualifying class changes. Local helpers in this file, such as FloodConnection, FloodCounts, RealLogins and Flood, lack the prefix. Whether they should get it probably depends on how the convention treats file-local types in anonymous namespaces. I'll leave them unless the rest of the tests rename theirs.

I still need to check other parts of this file I'm not editing right now. Any client:: helpers it calls may have been renamed too, the way client::TServerAnnouncement was. Any references to the stream port's constants would now go through TStreamPort. It's safest to grep the file for each old identifier.

No new test is needed. The existing flood test simply has to compile and still pass with the same expectations, since the rename should not alter timing, handshake handling or the counting of connections the server closes.